The code's layout no longer matches the project's formatting rules. Trailing comments in struct members don't line up with their neighbours. Short constructor initialiser lists are split across several lines. Bring the layout back in line with the configured style so that formatter runs produce no churn and reviews stay focused on real changes.

Two places in this file drift from what the formatter expects. In the OlaLink::Connection struct, the trailing comment on closeHandler sits one space after the semicolon. The comment on the answer member above it also sits one space after its semicolon, and that longer line sets the column. Comments in a run of members should be aligned, so I pad closeHandler's comment to match. The OlaLink constructor puts its single initialiser, port (rpcPort), on a line of its own, yet the whole signature fits on one line. I join them. DmxOutput's constructor in another file splits its three initialisers the same way and gets the same treatment.

This is purely whitespace. No behaviour changes, and the members, initialisation order and comment text stay the same. I could hand-edit only these spots or run the formatter over the tree. Running the formatter is more reliable, and other files probably pick up similar fixes. No test is needed beyond confirming the build still compiles and the formatter reports nothing further.